When we parse a stored file's name, the check on its leading number formats the largest calculation number as text every time just to count how many digits it has. The digit limit should be a constant declared next to the largest number, and it must not be able to drift from that number.

Today leading_number rejects a name whose leading digits run longer than whole_text(kLargestCalcNumber).size(). It works, but the limit is hidden in a runtime string conversion, and anyone reading the header sees only the value 999'999'999'999'999. They cannot see that a name with more digits than this is not a calculation number. I want a named digit count beside kLargestCalcNumber in the header, with a comment that says what it is for, and leading_number should compare against it directly.

Typing 15 as a bare literal risks drift if the largest number ever changes. So I guard it with a static_assert that counts the digits of kLargestCalcNumber in a constexpr lambda by dividing by ten. The header needs <cstddef> for std::size_t. Behaviour stays the same: i == 0 still gives nullopt, and so does any i greater than the count. A test should check that a name with exactly the maximum number of digits parses and one with a single extra digit does not.